Loading and saving a game pause play in their own private way. The save code flips `Paivitys` off while its file dialog is open and puts the old value back afterwards. It also builds the status strip texts itself: the clock, money, drink hint, relations percentage and floor. Meanwhile the rest of the game now tracks pauses by who holds them. A player pause or a scene can therefore be undone or misread when a save dialog closes. The status strip texts can also drift from how the game fills them elsewhere. Saving and loading should pause and refresh the status strip the same way the rest of the game does.

Right now `LataaPeliE` and `mnuTallenna_Click` each create a local `Seis` object. It saves `p.Paivitys`, sets it to false, and writes the saved value back on destruction. That is a single boolean with no owner. If another holder changes the pause state while the dialog is open, the restore puts back a stale value. `paivitaTilarivi` has a similar problem: it fills `Tilarivi` by hand, duplicating text logic (`kellonTeksti`, the money string, `SievennaMinuutit`, the average of `ystavyys` times five, the floor label). The game loop presumably has its own copy of that logic.

The game now has counted pause reasons in `p.tauot`. `PidaTauko`/`VapautaTauko` recompute `Paivitys` from `!p.tauot.seis()` and notify `Kulku`, which starts or stops the timers. So I replace `Seis` with a scoped `PidettyTauko` holding `Taukosyy::Dialogi`. I delete the `Seis` class outright instead of reimplementing it on top of the counter. Because `p.dialogit` is now a `TaukoDialogit` that already takes a `Dialogi` pause around `avaaTiedosto` and `tallennaTiedosto`, the outer hold is partly redundant. I still keep it, because it also covers the error messages `LataaPeli` may raise after the dialog closes. The counts nest, so the duplicate hold is harmless.

For the status strip I call `TaytaTilarivi(p)` from `core/Tilarivi.h`. The include of `core/Kulku.h` goes away, since that file has moved to `kulku/` and `kellonTeksti` is no longer in it. I need to check that `TaytaTilarivi` still handles `hahmoja == 0` without dividing by zero, and that it sets `karttarivi.kerros` as the old code did. The `p.nakyma->paivitaTilarivi()` call stays.

Tests should confirm these points:
- While the load or save dialog is open, the game is paused and `Paivitys` is false.
- Afterwards it is true again if nothing else holds a pause.
- A player pause held before saving survives the dialog.
- After a load, the clock, money, drink and floor texts match the loaded state.